The spectral envelope estimation in the FFT analysis sets itself up lazily on the first frame that needs it. That setup creates the true-envelope or LPC estimator state, the FFT plan cache, and the work buffers. Later frames can still allocate or take plan locks, because the LPC path and the realfft calls pass no plan list. So envelope estimation is not allocation-free or lock-free per frame, which matters for real-time and streaming use. All of that setup should happen once, for the analysis's FFT size, before any frame is processed.

Today calcEnvelope does everything on demand. It makes mLpcScratch when mEnvMethod is 260. Otherwise it makes mTrueEnv and configures it with configureTrueEnvelope, and it creates mPlanCache just before the true-envelope estimation runs. The LPC path calls lpc and realfft with nullptr plans, so the transforms fall back to the global list. The scratch vectors also grow inside the frame loop. The first frame pays for construction, and every frame can touch shared plan state.

I'll split the setup out into a prepareEnvelope method on Fft. It creates mPlanCache, reserves mEnvWork to mFftSize + 2, and then either sets up the LPC scratch via a new prepareLpcEnvelope or creates and configures mTrueEnv and calls its prepare(mFftSize). prepareLpcEnvelope resolves the scratch's own plan caches for n and for powers of two up to 4n, and reserves the signal, coefficient, autocorrelation and work buffers. lpcEnvelope then uses those plans instead of nullptr. The EnvelopeProcessor gets a prepareEstimator hook that calls it at connect. calcEnvelope keeps a fallback: if the estimator for the current method is missing, it calls prepareEnvelope itself, so callers that never connect still work. The complex-representation check stays in calcEnvelope, because it is a per-call error. connectTrueEnvelope with the sample rate also stays per frame. A related change makes PhaseDetrend::applyAndInvert take a plan list instead of using the global one.

One edge case is that the fallback tests only the current method's object. If prepareEnvelope runs for one method and mEnvMethod later changes, the other object is built lazily, which is acceptable. Tests should check that envelopes match before and after the change for both the LPC and true-envelope methods. They should also check that after prepareEnvelope, processing frames at any LPC order does not grow the scratch buffers or create plans.